The track controller reaches into the record screen to decide which panels show. Opening or closing the track editor from the track menu is done by the controller, and so is restoring the chart and lap table when the editor's close button is pressed. Screen layout should be the screen's own business. The controller should only handle track data and announce when the editor closes, so the two stay decoupled.

Today TrackController holds a RecordScreen reference for two things. Pistes_Click checks chartPlace(), then switches between ChartPlace::TrackEditor and ChartPlace::Chart and focuses the editor's name. Fermer_Piste_Click puts the chart back, saves the shown track, emits trackChanged and then calls showLapTable. That makes the controller depend on the screen, and it forces the screen to expose chartPlace() only for this. I'll move the menu toggle into RecordScreen, which already wires the other menu actions in connectPanels and can read its own chartPlace_ and reach Frame_Piste through its panels. The menu connection in Principale goes away, and chartPlace() can be dropped from the screen's interface.

For closing, the controller still saves and emits trackChanged, then emits a new editorClosed signal. I prefer that to a callback so the controller learns nothing about panels. Principale then restores the chart and shows the lap table. One order shifts: the panels now switch after the save rather than before it, which should be harmless. The constructor loses its screen parameter, and the header, the construction site and any tests that build the controller need updating.

A test should check that the Pistes menu opens the editor, and that triggering it again returns to the chart. Closing through the editor button should save the track and leave the chart and lap table visible.